The socket layer keeps the readiness wait (the timeout the last ConnectTcp read) in a hidden file-level global. Tests cannot start from a clean value and cannot stop one test's setting from leaking into the next. Other subsystems already have an owner that is current while it lives; sockets should work the same way. Using sockets with no owner should stop the program with a clear message instead of quietly using a default.

Today net_timeout is a namespace-scope int32_t in the socket source, starting at kDefaultNetTimeout. ConnectTcp overwrites it with ReadNetTimeout(), NetTimeout() returns it, and EffectiveWaitUs() clamps it to between 0 and kMaxNetWait. Because it is process-wide, whatever one test's connect reads stays in place for every later test. The rest of the code is moving to owners that are current from creation to destruction through base/current.h. The synthesizer, wave player and engine dispatcher have all lost their Idle fallbacks and now use Required, which stops the program and names what is missing. I'll add a small SocketLayer in the header. It holds the timeout, starts at kDefaultNetTimeout, is non-copyable, and registers itself through Current<SocketLayer>::Scope. That keeps it in step with its siblings rather than adding a reset function for tests.

The .cpp gets a Layer() helper calling Required("socket layer"). ConnectTcp, NetTimeout and EffectiveWaitUs go through it. Stated limits: main thread only, and it nests like the other scopes. Next, the program runtime needs to own one, and every test that connects or waits needs one too, or it will abort. Tests should pin down three things. A fresh layer reports kDefaultNetTimeout. A connect stores the read value. Running with no layer stops the program, naming the socket layer.